When a pack ends with a JSP clump piece whose own-data piece never arrives, that JSP stays half-assembled after the pack is unloaded. The next pack's JSP pieces then get merged into the leftover. Its finished clump carries extra atomics that belong to no one. Unloading a pack should throw away any unfinished JSP so that the next JSP starts clean.

JSP_Read assembles a JSP across several pieces. Every piece before the last returns the shared placeholder, and the in-progress header lives in sJSPAssembling until the piece that completes it hands the header out. JSP_Unload today ignores the placeholder and destroys only complete headers. If the pieces of a pack go before the JSP is completed, sJSPAssembling is left alone. The next pack's pieces are then appended to it, so a one-atomic JSP comes out with two. The placeholder is what the unfinished pieces carry, so unloading it is the natural signal that the pending JSP is gone. I can destroy sJSPAssembling there and null it. I assume xJSP_Destroy accepts a null header, since sJSPAssembling may already be empty when a placeholder is unloaded; that still needs a check. The placeholder itself is static and must still never be destroyed. The header comment for JSP_Unload should also say that unloading a placeholder drops a JSP still being assembled.

Several placeholders from the same JSP may each be unloaded. After the first one sJSPAssembling is null, so the later ones should do nothing, provided that null check holds. The test reads one clump piece from a pack built with unitLevel(0, 1) and checks it gives the placeholder, then unloads it. Next it feeds both pieces of unitLevel(10, 1). The assembled clump must report exactly one atomic from RpClumpGetNumAtomics, which shows that nothing leaked over from the dropped JSP.